When a receive stops partway, whether the connection drops, the store fails, or the program is killed, the mail already stored is not recorded as received. The next receive fetches those messages again and files duplicates. DELE also goes out for a message before it is safely on disk, so a store that cannot sync can still end up with server mail marked for deletion. Every message stored should count as received right away, be deleted on the server only once durable, and never be fetched twice. The received-mail list files should be readable only by their owner.

Today the receive updates UIDL.DAT and MsgId.DAT only when it finishes. The current tests show what follows. In DroppedConnectionMidRetrLosesNothing, the first message is stored, but both lists still read "old" and "<old>" afterwards, so the next receive fetches message 1 again. In NoQuitWhenTheStoreCannotSync, the store sync fails and yet both messages are stored and "DELE 2" is sent. QUIT is withheld, so nothing is lost, but the session deletes before it knows anything is durable. With deleteOnServer the code also clears serverUids_ and skips UIDL entirely. A message that was stored but not yet deleted therefore has no UID to be recognised by later.

The root cause is that there is no durable record of progress during the loop. I want a small append-only journal in the mailbox directory (ReceiveJournal, with kReceiveJournalFile as its name). Each stored message gets a line with its UID or Message-ID. At the start of Receive, after Prepare, the journal is folded into the lists. If the fold cannot write them, I show a notice and receive nothing. I could rewrite both list files after every message, but a full rewrite per message is heavier and a crash mid-rewrite is harder to reason about than a torn last line of an append-only file.

Deletion has to change as well. Each message is synced before its DELE, and everything is synced again before QUIT. In the POP integration test that means three messages give four syncs. If the sync fails, the receive stops at that message: no DELE, no further RETR, no QUIT. UIDL is now requested even when deleting, as long as the maildrop is non-empty. Without UIDL, a message named in the journal by Message-ID still has to be retrieved, because nothing else identifies it. Its MessageIdOfText is then matched against the journal, and the message is deleted rather than stored twice. If the server answers UIDL with "-ERR", UIDL.DAT must stay as it was. The lists and the journal get mode 0600.

Edge cases: a journal whose last line is cut mid-write has to fold without treating the fragment as a real entry. The journal must be removed once it has been folded. After a successful deleting receive, UIDL.DAT ends up empty.

The tests need two receivers to share one directory, so the second run sees what the first left behind. Receiver takes an optional path and falls back to its own ScratchDir. The member becomes a dir() accessor, and `scratch` is declared before `path` and `host` so the initialisation order holds. The interrupted-receive test then runs twice. The first run ends with "old\r\nuid1\r\n" and "<old>\r\n<id1>\r\n". The second run must not send "RETR 1", must send "DELE 1", must store 2, and must leave three messages in the InBox. The sync test is renamed to NoDeleteNorQuitWhenTheStoreCannotSync and expects one stored message, no DELE 1, no RETR 2, no QUIT, and no UIDL.DAT.

New tests cover the other cases. One uses a journal file from the test data with its last line cut, and expects only RETR 3, then uid1 through uid3 in the list and no journal left. Another uses a Message-ID journal line without UIDL and expects both DELEs with only "s2" stored. A third sends a refused UIDL and expects "kept" to survive, then stats the three files for mode 0600; it needs <sys/stat.h>. The integration tests elsewhere change to match: four syncs, and a store failure or abort that records exactly the stored UIDs.